A site code of the longest length a credentials record can hold should match its own credentials record just like a short code does. Today nothing covers codes of that length, so a mistake in how they are stored or compared could go unnoticed. The check must stay trimmed and case-sensitive.

The SiteCodeIsTrimmedButCaseSensitive test covers short codes like "AB12". With padding around it, Check returns 12, which the test treats as a match. A lowercase "ab12" checked against an "AB12" record returns 1 with the message "The Site code does not match with the credential file". Every code tried is four characters. A record holds at most 9 or 10 characters, so the longest case is the one most likely to go wrong. An off-by-one in EncodeCredentialsRecord or in the reading side could cut off or mangle the last character, and no test would fail. I still need to look at the record layout and both sides of the encoding to see how the length limit is handled.

Rather than write a separate test, I add this case to the existing one, because it is the same property: a code installed through Install with a record from Sample must give a match. I use a 10-character code, "ABCDEFGHIJ", to hit the upper bound. I expect Check to return 12, the same as for the short code. If it does not, the encoding or reading code needs fixing too. The case-mismatch assertions after it stay as they are.